The old catch-all HDF5 helper header is being split into smaller headers, and the h5sam-to-h5samd converter still depends on it for its file-extension checks. The converter should use the project's shared extension check, with the same accept/reject behavior as today.

Right now convert_h5sam_to_h5samd validates paths by comparing h5::file_extension(path) exactly against ".h5samd" for the output and ".h5sam" for each input. That comparison is case-sensitive. The scan reader and writer already move to has_extension with true, which replaces their own lowercasing helper. For this converter I pass false, so it keeps its case-sensitive check and does not quietly start accepting ".H5SAMD". Whether the converter should accept mixed case is a separate decision. The error order stays as it is: the output extension is checked first, then the empty-input check, then each input path.

Dropping io/h5_helpers.h means I also need the headers that now hold what this file used from it. I probably need the chunk codec and the replacing writer for the h5samd write path, but I still need to check which symbols the rest of the file actually uses. Tests should pin down the current behavior. A lowercase ".h5samd" output with ".h5sam" inputs is accepted. An uppercase or mixed-case output or input extension is still rejected with the same messages. An empty input list still fails with "At least one input path is required."